The X11 digital-mode detection test opens a window titled like a JTDX program on whatever display the test process inherits. Other programs watching that display can then see it and disconnect. The test should create its window only on a display set aside for tests, and must not disturb the real desktop.

Right now the test checks `platform::isDigimodeTitle` and then builds an `X11TestWindow` titled "jtdx  by UA3DJY" on whatever `DISPLAY` the process has. If that is a real desktop, anything running there with a digital-mode watch sees a fake JTDX window and reacts to it, probably by disconnecting. The test runner is meant to keep the display away from the other programs. So when `DISPLAY` is empty but `CORVANE_TEST_DISPLAY` is set, the test should use that value for `DISPLAY` while the window exists. When `DISPLAY` is empty and no test display is given, `window.create` presumably fails and the existing QSKIP with "no X11 display" still applies.

I want `DISPLAY` restored however the function exits, including early exits from QSKIP or a failed QVERIFY. A `qScopeGuard` declared before the window does that, and it needs the `<QScopeGuard>` include. One edge case: if `DISPLAY` was empty to begin with, restoring puts it back as an empty string rather than unsetting it. That is probably fine, because the check only tests for emptiness. The runner script, which I can't confirm from here, needs a look to make sure it clears `DISPLAY` and exports the test display.